Loading a long report is slower than it needs to be. Every value of every row is turned into a Qt variant, and every text into a Qt string, on the reading thread. That happens even when the same text repeats thousands of times in a column that already keeps one copy of it. I want large reports to load faster on engines that can give their raw values.

There is a worse problem. When the engine fails partway through the rows, the report quietly ends at that row as if it were complete. Such a load must fail and report the engine's cause, and the connection must still load the next report normally.

Today the loader reads rows on one thread and keeps them on another, passing batches through `RowPipe`. A batch is a flat `std::vector<QVariant>`. The reader loops on `q.next()` and pushes `q.value(i)` for every field. The keeper walks the batch one row at a time. It calls `db::readAmount` on each amount column and writes the resulting `Money` back into the variant. It then appends every value to its `LevelCells::Column`. For a text column, `append` looks the `QString` up in `texts` and stores only an index when the text is already known. So every repeated text is still built as a `QString` on the reading thread, only to be thrown away once the keeper finds it in the hash.

The second problem is in how the loop ends. `while (open && q.next())` stops on the first false, and after the join the code calls `q.finish()` and returns `kept`. Nothing asks whether `next()` failed or simply ran out of rows. If the engine cannot produce row 5000, the tree holds 4999 rows and the caller gets no error. Checking `q.lastError()` after the keeper has joined fixes this. I only do it when `kept` is still true, so an amount error from the keeper keeps priority. I still call `q.finish()` afterwards so the connection is usable for the next report.

For speed, I take the engine's own values directly when the driver offers them, through `db::engineRows(q)`. The plumbing on the driver side probably needs a look. Those values carry pointers to text and bytes that are only valid until the next row. So the reader copies the bytes into a per-batch `std::string` and stores the offset in the value's `integer` field, clearing the pointer. The batch becomes a struct holding either QVariants or engine values, plus the byte buffer. `size()`, `empty()`, `reserve()` and `clear()` keep the pipe's existing logic working, and `clear()` also drops the bytes when a batch is reused. When there is no engine access, the old path stays as it is.

On the keeper side I make the row reading generic, with one row type for variants and one for engine values, so the amount, key, group and cell logic is written once. Amounts no longer get written back into the batch. I keep their units in a small per-row array and hand out `Money` through a lookup from field to amount position for keys and groups. An integer engine value is already an amount's ten-thousandths, so it becomes `Money::fromUnits` directly. Anything else falls back to `db::readAmount` on the converted variant, so the error messages stay the same.

Texts from the engine get their own dedup map keyed by the UTF-8 bytes. It uses a transparent hash, so the lookup takes a `string_view` without allocating, and a `QString` is built only for a text new to its column. The 10000-entry limit moves into a shared helper. It must clear whichever map hit the limit and set `textsFull`, so that both paths stop looking once a column proves to be mostly unique. Empty texts and blobs must not append zero bytes through a null pointer. Null, real and blob values still go through the variant path.

A test should produce about 10050 generated rows, unsorted so the engine streams them, and make row 5000 fail on the engine itself. On SQLCipher that is an oversized `zeroblob`; on PostgreSQL it is a bigint overflow. The load must fail with the engine's cause in `databaseText()`. The same query with that value replaced by 7 must then load on the same connection. It should give all 10050 children, with row index 4999 holding an `IMPORTO` of 7 units, which exercises the integer-as-units reading.